When the input file ends early or holds a bad value, the run stops with only "end-of-file during read" or "list-directed I/O syntax error" plus the unit and file. Users cannot tell which value is missing or wrong, or on which line. Messages should name the value, its position and the line, for example whether the file is empty or after which line it ends.

Today `Unit::next_record` moves through the buffer and returns true for a record ended by a newline. It also returns true for a final record with no newline, where it sets `unterminated_read_`. Nothing counts how many records have been consumed, so the code that raises end-of-file or syntax errors cannot say "the file ends after line 4" or "line 3 (N)". I will keep a `records_read_` counter and bump it on both success paths: the terminated record and the unterminated last one. An unterminated line is still a line the user can see. If no record is found, the count stays as it was. That gives "the file is empty" when nothing was ever read. The count also goes up when `out` is null, because skipped records are still lines.

While here, `warn_conversion_error` builds its own "kestrelfold: " prefix and writes it to stderr with fputs. I will send it through `tell_user` from the console output instead, so every user-facing message takes one path. I still need to check that `tell_user` adds the same prefix and newline. The error raisers probably need to read the counter and add the detailed suffixes. The whole-run tests should pin the exact texts: the empty file, the file ending after line 4, the title whose quote is never closed, and the bad or too-large integer.